The Modbus C-interface connection code (the shared connection base, adapter autodetection and the SocketCAN path) has no log targets of its own. Its messages can't be filtered or leveled apart from other modules, which makes tracing host-carried CAN and Modbus traffic hard.

This header keeps every log target as an inline constexpr std::string_view whose value follows the crate-style module path, such as kDeviceCtx being "qz_nimbal_sdk::modbus::device_ctx" and kSerialPort being "qz_nimbal_sdk::serial::serialport". The C-facing connection layer under modbus::modbus_c has three parts: a common base, autodetection, and a SocketCAN backend. None of them has an entry here. They are probably about to carry much more traffic now that hosts can register CAN and Modbus callbacks. So I am adding three constants, kConnectionBase, kConnectionAutodetect and kConnectionSocketcan, in the same naming pattern. I am not writing literal strings at each logging call site. A single table keeps the names consistent, and a typo becomes a compile error rather than a target that quietly never matches a filter.

The values have to follow the existing "qz_nimbal_sdk::modbus::..." form exactly, so that prefix filters on "qz_nimbal_sdk::modbus" still catch them. They must also stay distinct from the older kConnectionCallbacks target. The connection sources then need to log through these constants. Whether any of them currently use ad-hoc strings still needs a look. A test should pin the three string values and check that a modbus-prefix filter matches them.